Profile elements currently expose only a pointwise step scale. There is no tighter bound on step sizes over a range for kinds whose steps shrink again in the tails, and no closed-form integral of a profile over an offset range. Callers therefore have to be conservative, or integrate numerically where an exact answer exists. The profile dispatch layer should provide both, and fall back cleanly for kinds that lack them.

Today the profile dispatch offers `profile_scale`, which visits the `ProfileKind` variant and calls `line_shape::step_scale` at a single offset, plus `profile_extent`. The line-shape interface is gaining two optional members: `step_bound(k, d)` and `integral(k, a, b)`, with concepts `HasStepBound` and `HasIntegral`. I need variant-level wrappers so that callers don't have to special-case each kind. I'll add `profile_scale_bound`, which uses `step_bound` when the kind has it and otherwise falls back to `step_scale(k, d)`, matching the documented "else step_scale" contract. I'll also add `profile_integral`, which returns the kind's closed form or `nullopt`.

I'm using templated lambdas with `if constexpr` on the concepts rather than requiring every kind to implement these, because that is how the optional `value_and_slope` is already expressed. Kinds with heavy tails, probably Cauchy-like ones given `atan_difference`, are where the integral matters most. Tests should check three things. First, the bound falls back to the scale for kinds without `step_bound`. Second, `nullopt` comes back for kinds without an integral. Third, a closed-form integral matches a numeric one, including ranges far out in the tails where a naive atan difference would cancel.